When the PCM pushed into a streaming session changes format mid-stream, for example from a rate the session resamples to one it encodes directly, or from one resampled rate to another, the last few milliseconds the session's resampler still holds are silently dropped. The result is a small gap or click in the encoded audio at every format change. Nothing pushed before a change should be lost. The converter's leftover samples should reach the encoder, in the right order and with sensible timing, ahead of the audio that follows. The public documentation should also promise this.

Today pushAudioSampleBufferOnAudioQueue brings the buffer to little-endian order and sets the push format's rate to the encoded rate. It then asks audioConverterFor for a converter matching the source and destination formats, and that function builds a new one whenever either format differs. The old converter is simply replaced, and whatever its resampler was still holding goes with it. Audio that is already at the encoded rate goes through pushStampedAudioBuffer and never touches the converter, so the converter's tail is also abandoned when the stream switches from resampled to direct audio. The converted output itself is currently handed on through pushBufferList with the push format as both source and destination.

My plan is to drain the converter whenever it is about to be left behind. A new private helper, finishAudioConversion, takes the converter out of audioConverter_ with std::exchange so the next lookup builds a fresh one. It calls finishConvert and pushes the tail straight to the encoder. The tail is in the old converter's destination format, so I tell the encoder about that format with reloadSourceASDB, push the tail, and then reload with the format of the next buffer. The encoder side is being taught to take up a later format only when the first buffer in it arrives, and to finish the frame it has begun before doing so. The tail's stamp has to place it before the next buffer. I compute it as the next buffer's pts minus that buffer's duration, clamped at zero, and a small durationMs helper turns bytes and a format into milliseconds. That helper returns 0 when the format has no bytes per frame or no positive rate. Stamps are probably taken at arrival, which means a buffer's pts marks its end, so this places the tail where the next buffer starts. I want to confirm that against audioArrivalStamp. Encoder exceptions are caught and logged as warnings, the same way the rest of this file handles them.

There are two call sites. In the conversion path, I drain before calling audioConverterFor whenever the existing converter's source or destination differs from the new pair, using the incoming samples' size in the converter's source format for the duration. In pushStampedAudioBuffer, I drain at the top of the audio-queue closure, but only for audio that did not come out of the converter. Without that guard, the converter's own output would flush the converter it just came from. So pushStampedAudioBuffer gets a converted flag, defaulted to false in the header, and the conversion path now calls it directly with the converter's single output buffer and true. Going through pushBufferList would lose the flag. The closure captures weak_from_this, so a session that is already gone simply skips the drain.

I chose this over keeping one converter and re-targeting it. The code rebuilds converters per format pair, and the resampler's delay line belongs to the old rates, so flushing it once is simpler and correct. Flushing after every buffer would add padding continuously, which is worse.

Edge cases I am handling: with no converter the helper returns at once. With no encoder, or an empty or null tail, the converter is still released, but nothing is pushed. One thing I must check is ordering. pushStampedAudioBuffer dispatches to audioQueue_ asynchronously. If that dispatch does not run inline when the caller is already on the audio queue, earlier converted buffers could still be queued when the tail goes directly to the encoder. That would put the tail ahead of them, and it needs a look. The header comments on the push APIs also need to say that format changes lose no samples.

A test should push a tone in 10 ms buffers that change rate, sample format and channel count partway through a frame. It should then decode the result and check that the tone's phase carries on across each change, since any dropped samples show up as a phase jump. It should also check that the software encoders decode every sample of the first part.